Reading and writing little- and big-endian integers is done by hand in many places across the xbase library. The DBF header code has its own private 16- and 32-bit getters and putters. The expression field reader, the memo files (FPT and DBT) and the index tag header each have their own byte-assembly loops or helpers as well. These copies differ in small ways and have to be checked one by one. The library should read and write fixed-width integers through one shared set of byte-order routines, and the on-disk layouts it produces and accepts must stay exactly as they are now.

In this file, an anonymous namespace holds get16 and get32, which read little-endian values from a string_view at a given offset, and put16 and put32, which write them into a std::string. dbfHeaderLength uses them to read the header length at offset 8. parseDbfHeader uses them for the record count at 4, the header length at 8 and the record length at 10. encodeDbfPrefix writes those same three fields, and encodeDbfHeader writes each field descriptor's offset at byte 12. Other parts of the library have their own versions of the same job. The expression code has a littleEndian loop. The FPT file has putBe32 and putBe16 and reads through memo::be16 and memo::be32. The DBT file calls memo::le16 and memo::le32. The index tag header uses putLe from IndexBytes.h. Every copy is one more spot that can get the byte order or a shift wrong.

My plan is to move all of these onto a single ByteOrder.h. It will give pointer-based loadLe16/32/64 and storeLe16/32, big-endian counterparts, and variable-width loadLe and storeLe for callers that choose the width at runtime. I prefer raw pointers to the string_view/string-plus-offset style used here, because the memo and index code already work on char arrays and byte arrays. The functions here then pass b.data() + offset. I considered keeping these local helpers as thin wrappers around the shared ones, but that would keep the duplication I am trying to remove.

Bounds need care. get16 and get32 indexed the string_view directly, so the callers' size checks did the guarding. That stays true: dbfHeaderLength returns kHeaderSize early when first32 is shorter than kHeaderSize, and parseDbfHeader already has its own size check. The encode paths write into buffers allocated beforehand: the descriptor is a std::string of kDescriptorSize, and byte 17 is written there as well. So writing four bytes at offset 12 is in range, as it was before. Signedness is another point. The old code cast each byte to unsigned char before shifting, and the shared loaders must do the same so that bytes at 0x80 and above do not sign-extend. Width also matters. put16 took a uint16_t, so the header and record lengths must convert the same way when they go into storeLe16. In the FPT file, the block size is a uint32_t, so it needs an explicit cast to uint16_t there.

Besides this file, I have to update the expression field node, FptFile, DbtFile, the memo-field sign-extending reader and the tag header encoder. I also need to check whether anything else still uses the memo::be*/le* helpers or IndexBytes.h putLe before I delete them.

For tests, I want round trips of a DbfHeader through encodeDbfPrefix/encodeDbfHeader and parseDbfHeader, with record counts and lengths whose high bytes are 0x80 or above. I also want byte-exact checks of fixed header images against known little-endian layouts, and direct tests of the ByteOrder routines for 16, 32 and 64 bits in both byte orders. The FPT header block size and next-free pointer should come out big-endian, byte for byte the same as before.